When a final fluorescence measurement is requested on an image record that has no pixels (zero width or height), the measurement still tries to take the record's mean and histogram. It should count no pixels, keep the exposure unchanged, and restore gain and stretch as after any other measurement.

Today `CamBayer::_fluorescence` clears `fluoGuideEnd` and returns early only when `pixels::usable` rejects the image or the channel count is neither 1 nor 3. It then calls `__calc_gray` and casts the result straight to `int`. For a record with zero width or height there are no pixels to average, so the mean is probably not a number. Casting that to `int` is undefined. The later comparisons against `high` and the loop over `block` then run on a meaningless value. The histogram call on an empty view also needs a look. I guard the whole measurement on `image->width > 0 && image->height > 0`, leaving `q` and `s` at zero. I prefer this to checking the float for NaN after the fact, because it never computes the mean or the histogram at all, and because `limit` would be zero anyway. The rest of the function, from `_set_autoexposure(false)` on, stays as it is.

The test sets up a camera with long exposure supported and a known gain history, then starts the guide with `_fluorescence_guide(2, 0)`. It re-initialises a record header with width and height 0. It should pin down that `_fluorescence` returns 3, `fluoGuideEnd` is 0, `_exposure()` equals its prior value, and `analogGain.value` is 244.